Writing many houses and terrains in one run from a JSON file of presets is not possible today. Each object should be written under the file name it names. Implausible dimensions, or an object above the simulator's limits, should be reported without blocking the write, so that problems surface before the objects are loaded.

Right now GenerateHouse always names its output after the roof kind through HouseFileName. That means two houses of the same roof kind in one batch would overwrite each other, and a preset's "output" name has nowhere to go. I'm adding an optional fileName parameter, defaulting to empty, which replaces the roof kind's name only when it is given. The existing callers then keep working unchanged. TerrainGenerator::Generate gets the same parameter. I'm putting it before the progress callback there, so any caller that passes progress positionally needs a look.

Next, warnings. HouseResult gains a vector of GenerationWarning, and TerrainResult gets one too. After the file is closed, the house generator fills it with HousePlausibilityWarnings, plus a SimulatorLimitWarning based on the counted object size. These warnings never stop the write, so the batch can turn each warning's field into an option name.

A test should check three things. An empty fileName still produces the roof-kind name. A given name is used both for the path and for the status. An oversized object still gets written, and its warning is reported.